When two people have the same enforcement-office bank account record (office name, number, IBAN, branch) open, whoever saves last silently overwrites the other's edit. Deleting has the same problem: the row is removed regardless of what changed since it was read. Saving or deleting an office account should only succeed if the row is still as the user opened it. Otherwise the user should be told it was changed elsewhere and offered a reload, as other edited records already do.

Right now updateOfficeAccount runs a plain UPDATE on IbanIcra keyed only by Iban_sira. deleteOfficeAccount runs a plain DELETE by key. Neither looks at what the user read, so concurrent edits are lost without notice. The schema layer now gives edited tables a Satir_surum row version. It also provides updateVersioned and deleteVersioned, which fold the version check into the same statement and raise RowChangedElsewhere when nothing matches. The entry tables and the generic field writer are moving to these helpers, so I'll do the same here instead of re-reading the row before writing. That keeps the check in one statement and the error message consistent. The version is never written as a value; the helper raises it.

fromRow has to read db::kRowVersion into OfficeAccount::version. The struct needs that field, which is probably declared in the header. That also means the SELECTs feeding fromRow must include the column, which I still need to check. updateOfficeAccount should return the new version so the window can keep editing without reopening. That return type changes the header, and deleteOfficeAccount gains a version parameter, so every caller must pass the version it loaded. IbanIcra must also be listed as versioned in the schema.

Tests should cover three cases. A save with the current version succeeds and returns version plus one. A save or delete with a stale version throws RowChangedElsewhere and leaves the row unchanged. A delete of a row that is already gone also throws.